Many test suites each carry their own helpers for making a fresh per-test folder and for reading and writing whole files as bytes. The copies drift apart in small ways and clutter every suite. The CLI journey tests should use the project's single shared version of these helpers, and their behaviour should stay the same.

This header for the CLI journey tests declares TestFolder, ReadBytes and WriteBytes, so some source file probably defines them, along with CopyFile. The other test helpers have the same problem. The CLI test support has its own TestFolder, built from the gtest suite and test name under TemporaryRoot. The GDI, control, registry and sample-maker tests each wrap ifstream or ofstream themselves. I am moving all of them onto the shared platform/testing helpers, TestFolder plus ReadFileBytes and WriteFileBytes. Here I keep the existing names so the callers don't change. TestFolder becomes a using-declaration, and ReadBytes and WriteBytes become inline forwarders that return and take unsigned-char vectors.

The old out-of-line definitions of TestFolder, ReadBytes and WriteBytes in the matching source file have to go, or they will clash with the new inline ones. CopyFile stays as it is. One edge case: the shared TestFolder must still give each test an empty folder, as the old CLI version did with remove_all. The existing journeys should keep passing with no edits.